Settings are read and written by raw text names scattered through the code. Each reader also repeats its own "empty means default" rule, such as treating absent as "ON" or "Slow". The goal is a single place that names each setting and its default, so that lookups cannot drift or be misspelled.

Today SettingsStore exposes ReadSetting and WriteSetting keyed by a QString, besides SetAutostart, and ReadSetting returns the empty text when the value is absent or unreadable. Callers such as KivRecSettings::Load pass literals like "MSpeed" and "VolumeType". They then fold the empty case into their own default: OnByDefault treats empty as on, speed treats empty as Slow, and volume treats empty as WaveOut. The default lives in each reader instead of beside the name. I will give the store typed helpers that take a Setting from the setting-names header. Read substitutes setting.byDefault when the stored text is empty. Stored returns the raw text for callers and tests that must tell absence apart. Write forwards to WriteSetting.

I keep these as non-virtual wrappers over the existing primitives, so concrete stores need no changes. One edge case is that a value stored as the empty text is indistinguishable from absent and reads as the default. That matches the old readers. Load and Save switch to the settings constants. The panel tests should use Stored and Contains with those constants, and should check that an empty store still yields Slow, WaveOut and "ON" switches.